Two spots in the LessonCore tests are written more loosely than the rest of the file. The Case struct in StartCompletesRowsAndSetsTheirRuns spreads two short fields over separate lines. The window-activation check in SwitchNamesListsAndPicturesInTheNewLanguage uses a tuple for a two-value comparison and wraps its failure message onto a second line. These should be tidied to read consistently, with no change to what the tests verify.

The Case struct in StartCompletesRowsAndSetsTheirRuns already packs related members onto shared lines, such as the four int32_t step and limit fields. Yet upperRuns and error each sit on their own line. In SwitchNamesListsAndPicturesInTheNewLanguage, the check after WindowActivated compares the upper and lower Position through std::tuple of two elements. Its message, "coming back resets only the upper run", is continued on a following line. I want both spots to be compact and to read naturally. I'll put the bool and the string on one line. Since the comparison has exactly two values, std::pair fits it better than std::tuple.

Nothing in the behavior changes. The expected values stay 0 for upper and 60 for lower, and pair equality and printing behave like tuple equality here. So this is purely a readability change. I'll also reword the message to "resets the upper run only" and keep it on the same line. The following SwitchLanguage check keeps its std::tuple because it compares more than two values. No new test is needed. The existing assertions should simply still pass with the same expectations.